The warning boxes for errors while loading or saving vq3.ini take their titles from two separate lists that repeat almost every entry word for word. Only two codes differ: 55 (file already open) applies only to saving, and 62 (input past end) applies only to loading. Any fix to a title therefore has to be made twice, and the lists can drift apart without anyone noticing. The verb "loading" or "saving" is also passed in separately from the list, so it could disagree with it. I want one place that holds each title. Every box the user sees must stay exactly as it is now.

Right now `errorBox` is a template over the size of a title array. `iniLoadErrorBox` calls it with `kLoadTitles` and the string "loading", and `iniSaveErrorBox` calls it with `kSaveTitles` and "saving". It scans the array for a row whose number matches `error.number`. On a match it builds a warning box with that row's title and "An error occured while <verb> the initialization file.". Without a match it builds "Unexpected Error!" with the number in the text. The two arrays share ten entries: 52, 57, 58, 61, 68, 70, 71, 74, 75 and 76. The load list adds 62 and the save list adds 55.

The real information is small: each code has one title, and it applies to loads, saves or both. Keeping it as two full copies is the cause of the duplication. A second, smaller weakness is that the verb and the table are separate arguments, so a caller could pair `kSaveTitles` with "loading".

I'll merge the lists into a single `kErrorTitles` table. Each row gains a tag saying when it is listed: `Listed::OnLoad`, `Listed::OnSave` or `Listed::Always`. `errorBox` then takes the action as that same enum, using only `OnLoad` or `OnSave`, plus the error. From the action it derives the verb itself and accepts a row when the row is `Always` or equals the action.

I considered other ways to do this:
- Keep two arrays built from a shared base. C++ offers no tidy way to concatenate constexpr arrays, so this would add machinery for no gain.
- Give each row two booleans. That allows a row that is listed for neither load nor save, which means nothing.

The three-valued tag rules that out, and it reads plainly in the table. Reusing the enum as the action parameter also removes the mismatched-verb risk, and lets the template go away, since the table has one fixed size. A short comment above the table will say why 55 and 62 are one-sided: a load cannot find the file already open, and a save cannot read past the end.

The edge cases matter because behaviour must not change:
- Error 55 during a load must still fall through to "Unexpected Error!". The match now needs both the number and the listing, not the number alone, so that holds.
- Error 62 during a save must likewise give the unexpected box.
- Every other listed code must produce the same title for both actions, with "loading" or "saving" in the text as before.
- The unexpected-error text must keep its wording and number formatting.
- The file-not-found branch in `iniLoadErrorBox` comes before the `errorBox` call and stays as it is.

The message strings are copied over character for character, so their spelling is unchanged.

Nothing outside this file calls `errorBox` or the old arrays, since they live in the anonymous namespace. The public `iniLoadErrorBox` and `iniSaveErrorBox` keep their signatures, so callers elsewhere need no edits. Other parts of the shell are being reorganised at the same time, but I don't expect them to touch these two functions. I'll still check that nothing else names `kLoadTitles` or `kSaveTitles`.

A test should run every code in the table through both `iniLoadErrorBox` and `iniSaveErrorBox` and check the title, text and warning icon. Specifically:
- 55 must give its title on save and the unexpected box on load.
- 62 must give the reverse: its title on load and the unexpected box on save.
- An unlisted number must produce "Unexpected error # <n> occurred while loading the initialization file." and the matching "saving" sentence.

If such tests already exist against the old arrays, they should pass unchanged. That is the strongest sign the merge kept behaviour intact.